Closing the main window while a modal box is open should first answer the open boxes with Annulla, then ask its own close question only once their commands have ended. Today a second close request, which an assistive tool may send, can close the main window while a box is still inside its exec(). Its command then goes on without its window. A repeated close should be treated as the same request, and the window should stay until those boxes are really done.

Right now `AnnullaBoxAperti` rejects or closes every open modal window and only reports whether there was one. The main window's `closeEvent` then waits for the thread's `loopLevel()` to drop below the level it recorded. A rejected box is hidden at once, so `activeModalWidget()` is already null while its `exec()` has not returned. A second close in that gap goes straight through. The loop-level test also depends on the loop structure rather than on the boxes themselves. It can mislead whenever some other code runs its own nested event loop.

I want to ask the question directly: is this particular box still running? `EseguiBox` is the path every modal window takes, so it can keep a stack of the boxes inside `exec()`. It pushes before `exec()` and pops after, which fits because nested `exec()` calls unwind last-in, first-out. Pointers are held as `QPointer`, so a deleted box compares as null. `BoxInCorso` looks a widget up in that stack. `AnnullaBoxAperti` returns the list of windows it answered, so the caller can wait on exactly those.

The main window needs matching changes. It should ignore closes while one is deferred, poll on a timer until none of its answered boxes is in progress, re-answer boxes that reopen, and give up after a bound. A test should send Esci twice over an open box and spin a nested loop. It should then check that the window stays visible, that no close question has appeared, and that `BoxInCorso` still holds.